Loading a DSP chain today is all-or-nothing at the wrong level. If one block's parameter data is damaged, for example a parameter count that is too large or negative, or a parameter entry whose identifier does not match, the whole chain load fails and every other block is lost. Damage inside one block should cost only the values from the damaged point on in that block. The rest of the block, every later block and nested chains should still load, and the problem should be reported. A chain count the chunk cannot hold should still fail the load.

Right now the bounds test in DSPChainBounds treats every bad count the same way. A huge, off-by-one or negative chain count, and a huge or negative parameter count in the first block, must all make LoadFromBytes return something other than td::Ok and leave at most two blocks. For a chain count that is the right result: the chain cannot tell how many blocks follow, so there is nothing sound to read on. For a parameter count it is far too harsh. The damage sits inside one block's chunk, and that chunk has its own size, so the chain can still find where the next block starts.

The work that goes with this test makes a block's parameter loading tolerant. When the parameter count does not fit the block, the block keeps its defaults and reports the problem. The chain still answers Ok, and the sibling and nested blocks load. A damaged entry, such as an identifier that no longer matches the parameter at that index, stops the entries at that point. Values read before it stay. Values from it on stay at their defaults. The preset name after the entries is not read, and the generation after that is. The same tolerant shape shows up for the processor node chunk, the track source's loop data and a single parameter chunk. In each case the damage is reported, what can be applied is applied, and the stream is left at the end of the owner's chunk. I want the DSP block to behave the same way.

I could try to skip only the bad entry and carry on with the next one. I'd rather stop at the first bad entry. Once an identifier is wrong, the bytes after it are probably no longer trustworthy as entries, and guessing at them risks applying garbage. Giving up the rest of the block's values is a small, predictable cost. Skipping to the end of the block's chunk keeps the chain aligned.

For the existing test, I split the cases with a chainLoads flag. The chain-count cases keep their old expectations. The parameter-count cases expect Ok, and the captured stdout must contain "DSPBlock.cpp(" so the report names where it came from. The chain must have two blocks, the first still of kTypeA, and the second a nested DSPChain that still holds its one block.

A new test pins down the entry damage. It saves two TestBlocks. The first has gain 2.0, mode 7, active 0, preset "Warm" and input pin -1. The second has gain 3.0 and input pin 1. Going by the layout (chain header 14, count 4, type 4; block header 14, generation header 14, count 4; then entries of id 4, index 4 and a 22-byte chunk), each entry takes 30 bytes, and the identifier sits 8 bytes into the entry's chunk. The test overwrites the first byte of the identifier of entry 0, 1 or 2 with 'x'.

Each case must load Ok and print ") PersistDDX error 1". In the first block, exactly the entries before the damaged one must keep their saved values, and the rest fall back to the defaults 1.0, 3.0 and 1.0. The preset must read back empty, not "Warm". The input pin must still be -1. The second block must come back whole: type kTypeB, gain 3.0, pin 1. Damaging the last entry is the edge case that shows the earlier entries really are kept.